When a grid opens on a row in the middle of a large dataset, it reads only a fixed handful of rows before that row. On a tall grid, too few rows sit above it. If a screen reorders the dataset after building the grid, the rows before are read where the row first was and then read again. The grid should read a grid's worth of rows before the current one, once it actually shows and the order is settled, in one statement.

Today followDataset consumes m_fresh on its first call and readBeforeCurrent extends the span forward-less by one default step whenever the current row is below the constant RowsBefore (8). Nothing ties that to the grid's height, and a screen that calls setIndexFieldNames after attach has already spent the "fresh" read on the old position. I want the fresh read to wait until the view is visible, and the Show event to trigger followDataset if m_fresh is still set. The count should come from rowsShown: viewport height divided by the table's default row height, falling back to RowsBefore (raised to 12) when there is no table or no height. extendSpan gets asked for wanted minus row.

The dataset also needs to know the count so that reading anew around a row, as after a reorder, brings those rows in the same statement. So attach sets setRowsBefore, readBeforeCurrent updates it, and a new destructor resets it to 0 when a view was attached. That way a dataset outliving the grid doesn't keep fetching extra rows. A test should attach before reordering and check that one DESC select happens on reorder, that showing reads nothing more, and that scrolling up reads further. The shared customer setup is probably worth pulling into a helper.